Every file read builds a node's per-outcome string lists, and most of their entries are empty texts: descriptions, fault labels, fault names, repair infos. Each "" today costs a heap allocation of its own, and a node whose outcome list arrives right after its type builds the same empty lists twice. On large models this is a lot of tiny allocations for nothing. Empty items in the string array should cost no allocation. Their behaviour must stay the same in copying, replacing, deleting, reordering and searching, with no double frees and no leaks.

Right now VYN_stringArray owns every slot as its own new[] copy. CopyOf allocates strlen+1 bytes even for "". Every place that drops a string calls delete[] directly: FreeStrings, Insert when Grow fails and when it clears the stale slot past the list, Delete, the rollback loops in operator= and FillFrom, the replace loop in FillFrom, ChangeString and DeleteString. So an outcome list full of empty texts costs one allocation per entry. The extra-definition code rebuilds those lists in ReCreateFromNetworkStructure, and on a normal read that can happen twice in a row.

My plan is a single static one-byte empty text in an anonymous namespace. CopyOf returns it whenever s[0] is '\0', and it still returns nullptr for a null s, so null and "" stay different. Because that pointer must never reach delete[], I am adding a static Release(char*) that deletes anything except the shared text. Every delete[] in the file becomes a call to Release. delete[] on nullptr is already a no-op, so null slots behave as they do now. Nothing writes through item pointers in place: changes go through ChangeString or SetString, which make a fresh copy. That makes sharing one read-only buffer sound. Still, anything in the project that writes into a Subscript result, or frees one on its own, needs a look.

I considered interning or reference-counting all strings, or a small-string buffer inside each slot. Both would change the slot type and every caller that takes a char* from Subscript. A shared sentinel keeps the char** layout and the const char* contract intact, and it targets exactly the case that matters.

Edge cases. In FillFrom, a failure part way through rolls back the copies made so far, and those may include the sentinel, so that loop must use Release too. The same holds for the operator= rollback. Copying an array whose items point at the shared text gives another array pointing at the same text, which is fine because it is never freed. In Insert, a copy of "" must not be freed when Grow fails, and the leftover-slot cleanup can also meet the sentinel. ChangeOrder only moves pointers around. FindPosition and DeleteByContent compare contents, so they work unchanged. The header comment describing the slots needs updating to mention the shared empty text, and CopyOf's comment should say that empty input gives it.

Separately, in the extra-definition class I am adding a FreshFor(n) check. ReCreateFromNetworkStructure can return early when the lists already hold n zero fault states, all-empty texts, untouched documentation records and no SFO record. That removes the second rebuild on file reads.

The test has to mix empty and non-empty items and drive every path that frees, replaces or copies: Insert of "", SetString turning an empty item into text and text into "", Delete, the copy constructor followed by ChangeString, where the original must still read "", ChangeOrder, DeleteString, DeleteByContent, FindPosition for "", FillFrom into a preallocated array (run twice so empty slots get replaced), Flush, and assignment. Under the sanitizer build, any stray delete of the shared text or any leak will show up. The content checks make sure copies stay independent.